If a child list (such as a department's surveys) is accessed while its parent is still unstored, it is created empty. After the parent is stored, later accesses still return that empty list without loading from the database. The list should load on first access once the parent has a record, and children adopted into it should be stored under the right parent.

Today LazyList does everything inside one branch taken only when the list pointer is null. It creates the list, registers the object as observer, and loads only if LoadsChildren() holds. An unstored object doesn't load, so the list exists but loaded stays false, and no later access ever enters that branch again. I want to split creation from loading: create when null, then load whenever the list is not yet loaded, still empty and LoadsChildren() is true. Keying the load on list->Size() == 0 keeps items adopted while unstored from being duplicated or clobbered by a load.

The accessors currently sort and attach observers only when "created". That flag no longer matches "just loaded", so Questions, SkillAreas and Suggestions should sort when the loaded flag goes from false to true. TSkillArea::Questions should create its own list up front so the survey observer is attached from the start. A test should look at a fresh department's Surveys() while it is unstored, adopt the department, and check SurveysLoaded(). It should then adopt a survey and assert its record exists with the department as parent.